The playlist data behind PrivatePlaylist is an open struct. Its recursive lock, items, current index, volume, listener list and volume observer are all public. Each contract operation has to remember to take the lock, and each one repeats rules that belong to the data: items are found by id with a binary search, out-of-range indexes give -1, and the volume observer is told outside the lock. Any code can touch these fields without locking, and nothing stops it. The playlist data should own its locking and these rules, so that callers cannot get them wrong. The behaviour add-ons see should stay the same.

Today the PrivatePlaylist methods from AddListener to SetVolume each open a lock_guard on fData->lock and read or write the fields directly. CountItems casts items.size(). IDForItemAt returns -1 when the index is negative or past the end. PathForItem does a lower_bound over items by id and returns nullptr when that id is missing. SetVolume stores the volume under the lock and calls volumeSet only after releasing it. Lock() and Unlock() call lock()/unlock() on the mutex directly. SoundPlayController does the same thing against its own data. So the rules are scattered across callers, and any of them could skip the lock.

I'll give PlaylistData private fields and real operations, and make PrivatePlaylist a thin forwarder. The lock has to stay recursive. The contract lets an add-on hold Lock() around calls that each lock again. For the same reason I can't lean on thread-safety annotations, because the analysis can't follow a recursive lock, so I'll write the rule down in a header comment instead. I'll keep the volume observer's timing the same: it runs on the caller's thread, after the lock is released, and it is set before the playlist is shared. One alternative is to add helpers while leaving the fields public. That wouldn't stop direct access, so I'm not doing it. FollowedPlaylist still reaches the fields, so for now it stays a friend. It gets a way to replace items and mirror the volume without telling the observer.

AddListener and RemoveListener currently take the playlist lock around the ListenerList call. After this they go through an accessor with no lock of their own. I need to check that ListenerList guards itself before I rely on that. The binary search moves into the data's implementation, so this file no longer needs <algorithm>.

Tests should pin down several things. IDForItemAt gives -1 for -1 and for an index equal to the count. PathForItem gives null for an unknown id, and its pointer stays the same after more items are appended. SetVolume calls the observer with the new value, and Volume() reads it back. The observer can lock the playlist from another thread without deadlocking. Holding Lock() while calling the other operations on the same thread doesn't deadlock either.